The lock asks the X server and the window manager several questions when the lock object is built. It asks whether the manager is i3, which decides how activation is done, and it asks for icewm's layer above the taskbar. Each of these is a blocking round trip, and all of them happen before the front window's map request is sent, so they delay the lock screen appearing. These questions should wait until the front window is first mapped or activated. They must still be asked again whenever another window manager takes over, and the watch on other programs' windows must hear of that change.

Today the `OwnWindows` constructor does real work. When there is a connection and both window ids are non-zero, it calls `LearnWindowManager`, which stores the result of `ActivationEndsFullScreen` in a plain `bool focusStraight_`, and then it calls `AboveTaskbar` on the backdrop. `LearnWindowManager` is also public, probably so the owner can call it on a window-manager change. `StateWrong`, `Raise` and `Activate` all read `focusStraight_` as if it were always known. This ties the queries to construction time, and construction comes before the window is mapped, which is the cost I want to remove. The same is true of the input extension lookup and the start of the watch on others' windows in the neighbouring classes.

I'll make the knowledge lazy. `focusStraight_` becomes a `std::optional<bool>`. `MeetWindowManager` fills it, tells a callback, and then asks for the icewm layer. `KnowWindowManager` meets the manager only if that hasn't happened yet. A private `FocusStraight()` does that check and then returns the value, so every reader goes through it and none can see a value that was never learnt. The constructor only stores its arguments. I'm passing a `met` callback instead of having `X11Lock` make two calls itself. That way every meeting, whether the first one or one after a takeover, reaches `others_.WindowManagerChanged()` at the same point, after the manager is known and before anything is asked of it. `X11Lock` will call `KnowWindowManager` on map or first activation and `MeetWindowManager` on a takeover. Its construction also merges the event selection into one `SelectEvents` round trip.

There are some edge cases. With no connection, `focusStraight_` becomes false and nothing else happens. `Activate` checks `c == nullptr` before calling `FocusStraight()`, so it falls back to `activateWindow()`. The old constructor also returned early when either window id was zero, and the new `MeetWindowManager` only checks the connection. I still need to look at whether any caller can reach it, or `FocusStraight()`, with zero ids. If one can, the guard has to go back in so nothing is asked where the windows are not X11.

A test should pin down three things. No window-manager query and no layer request happen before the front window's map. The first `Wrong`, `Raise` or `Activate` learns the manager exactly once. A takeover learns it again and calls `met` each time, before the layer request.